The test statement writer produces ABO files whose statement record (074) holds only the statement date. The account, opening and closing balances, and the debit and credit turnovers are all blank. Item records also leave the reference field empty. The import is meant to check an ABO statement against its own totals and refuse one that does not add up, so tests need files with real totals. By default those totals should match the items, so existing tests still pass. A test must also be able to give the account, opening balance or any total explicitly, including wrong ones. KB BEST output stays as it is.

Today `StatementLine(date)` builds a 128-character line starting "074" and fills only `abo::kStatementDate`. `AddStatement` appends that line. `AddItem` appends `ItemLine(item)`, which places account, crowns, hundredths, code and the other item fields but not a reference. A parser that reads the account, balances and turnovers from the 074 record would find only spaces in any file these tests build. So I need slots for the own account, opening, closing, debits and credits, each amount followed by a one-character sign, and a slot for the item reference.

The tests want to say only what matters to them: an account, an opening balance, sometimes a deliberately wrong turnover. I'll add a totals value with an opening and an account, plus optional closing, debits and credits. Anything left unset must agree with the items that follow.

The statement line is written before its items exist, so its figures are not known at that point. One option is to patch the figures when the trailer is added or when `Bytes()` is called. But the tests edit `Lines()` in place, for example blanking the closing balance or putting letters into the account. A late rewrite would either undo those edits or be skipped when a test never calls the hook. So I'll keep the index of the open statement line, its totals and running sums of debits and credits. Every `AddItem` adds the item's hellers to one sum and rewrites the closing, debit and credit fields straight away. `Lines()` is then always final, and a test's edit made afterwards survives.

The item code decides the side: "1" and "5" count as debits, everything else as credits. The closing balance defaults to opening plus credits minus debits. An explicit debits, credits or closing value wins over the computed one, which is how `importForced` can claim a credit turnover of 0,01 against an item of 100,00. Amounts can be negative, such as an overdrawn opening, so a small helper writes the absolute value zero-padded and then "+" or "-" in the sign slot.

There are some edge cases to handle:
- Each new statement record resets the open state, so a second statement sums only its own items.
- KB BEST (`m_bankaId == 1`) keeps its "51" line untouched, records no open statement, and `AddItem` returns early.
- Items added before any statement must not touch anything, so the open index has to start negative. `FillStatement` also guards against an index outside `m_lines`.
- The date-only `AddStatement` and `StatementLine` overloads stay and forward with default totals, so existing callers keep working.

Outside this file, the header needs the totals type with sensible defaults, the open-statement member and the new overloads. I should also check that `TItem` carries a reference with a usable default.

The tests should pin down:
- A statement with a negative opening and mixed items parses with the expected account, opening, debits, credits and closing, and the item sums equal the stated turnovers.
- A second statement with an explicit debit total keeps that figure while its own item sums stay separate.
- A blanked closing balance and a non-digit account are refused with the line number.
- A KB file has no totals.
- A statement whose turnover disagrees with its items is refused with both figures, and can then be imported with `--force`.